A click that has been deferred on a toolbar item keeps only a plain pointer to that item. It depends on the item's destructor remembering to cancel it. If the item is freed before the queued message arrives in any way that bypasses that cleanup, the message handler clicks a dead item. I want a deferred click on an item that has since been freed to be dropped without effect. The pending-click count should report only clicks that can still run.

Right now `pending()` maps each token to a raw `TTBCustomItem*`, and the window handler clicks whatever it finds there. Memory safety depends entirely on `~TTBCustomItem` calling `ForgetDeferredClicks(this)`. That call runs partway through the destructor, and subscribers are still told about the deletion after it, so a click posted from that point on would probably leave a dangling entry. The item code also keeps its own `liveItems()` set for the same kind of question. Elsewhere, the menu loop and done actions are moving to `TComponentWatch`, so I would rather have the map hold a `TComponentWatch<TTBCustomItem>` per token. Then the entry itself knows whether its item still exists, and the destructor hook can go.

The handler erases the entry first and calls `Click` only when `Get()` is non-null. A freed item's entry now stays in the map until its message arrives, so `PendingItemClicks` counts only entries whose watch is `Alive()` rather than reporting the raw size. I insert with `try_emplace`, since the watch is probably not default-constructible the way `operator[]` needs. The `PostMessage` failure path still clicks at once; the item is alive there. `ForgetDeferredClicks` disappears, so its declaration and the call in the item destructor have to go with it. A test should post a click, free the item before the message is delivered, and check two things: `PendingItemClicks` drops to zero, and delivering the message runs nothing.